Linked files are checked by asking the disk about each path. On a disk that ignores letter case, such as Windows's, a URL like "../img/Me.jpg" counts as found when the file is "me.jpg", so the link is not reported. Once the site is served by a web server that counts case, that link breaks. The check should match spelling byte for byte on every system, and still say how the disk spells the file.

Today `LocalFiles::exists` first returns any answer kept in `known_`, then counts a path as there if the run makes it as a page or if it is the output folder. Otherwise it asks `files_.kind_of_path`, then compares the kind with directory for a path ending in "/" and with not-missing otherwise. It keeps up to `kMostKnown` answers in `known_` and clears them all when that bound is reached. Because `kind_of_path` follows the disk's own case rules, a wrongly cased URL passes on a case-insensitive disk. The fix is to compare names against folder listings. `FolderListings::look_up` from the start folder "." with "/" as separator gives an `exact` answer that matches bytes, and the same listings already serve `ImportNames`. So `LocalFiles` takes a `FolderListings&` instead of a `FileSystem&`. `LinkChecks` builds it from `names.listings()` and no longer needs the disk, which changes its callers in the site check and the tests. The private cache goes away, because the listings hold their own bounded cache, read once per folder. I keep the page and output-folder shortcuts in front of the lookup.

I still need to check that `look_up` treats a trailing "/" as a directory the way the old code did, and handles "." and the empty path. The test should run the case-note scenario twice, once on a disk that counts case and once on a disk with aliases that ignores it. It should expect the same four findings and the same "the disk spells it" notes on both.